The relay browser's Avahi callbacks (client state, service browser, resolver and the retry timer) call straight into our C++ code, and nothing stops an exception thrown there from unwinding into Avahi's C frames. That is undefined behaviour and in practice likely takes the process down. Any exception that escapes our handling inside one of these callbacks should be reported through the project's usual error-reporting path, tagged as coming from the relay browser. The browser's event loop should then keep running, so that one bad event does not kill discovery. The announcer's callbacks need the same treatment.

Today BrowserCallbacks holds four static functions: Retry, Client, Browser and Resolver. Avahi calls them through C function pointers on the browser's thread. Each casts its void* back to RelayBrowser and calls into it: Connect, Resolved and the rest. Resolver also builds a Key and a FoundRelay, which hold std::string, so even an allocation failure can throw. Nothing catches at the boundary, so any exception from RelayBrowser or from building those objects would unwind through Avahi's C code. That is undefined behaviour and the likely result is std::terminate.

The smallest sound fix is to make each callback body a function-try-block with a catch (...) that calls ReportCurrentException from protocol/ErrorHook.h. I tag each report "relay browser" so the reports show where they came from. A function-try-block keeps the existing bodies as they are, with no extra indentation or restructuring. Marking the callbacks noexcept would only turn the undefined behaviour into a guaranteed terminate, which is not what we want. Wrapping each call site inside RelayBrowser instead would scatter the handling and miss anything that throws in the callback itself, such as building the Key. The catch returns normally, so Avahi's loop carries on.

Because the catch swallows the exception, whatever the callback was doing is abandoned partway. A Resolved call that throws simply doesn't record that relay. A throwing Connect from Retry probably leaves the browser without a client until something else schedules another retry, so that path still needs a look. Catch-all also takes in non-std exceptions, and ReportCurrentException probably handles those through std::current_exception. The announcer's AvahiCallbacks (Retry, Client, Group) get the same treatment with the tag "announcer". The header comment on each struct should say that no exception may cross Avahi's C frames.

A test should make a RelayBrowser method throw when a callback is invoked directly, and then check three things. The callback returns rather than propagating. The error hook receives one report tagged "relay browser". Later callbacks still reach the browser as usual. The announcer needs a matching test.